Moving focus into and out of an edit control doesn't reliably notify its parent. The parent should receive WM_COMMAND with EN_SETFOCUS when the edit gains focus and EN_KILLFOCUS when it loses it, in that order, because dialogs and forms depend on these to react to focus changes.

Edit controls are expected to report focus gain and loss to their parent through WM_COMMAND notifications, with the edit's HWND in lParam and the notification code in the high word of wParam. I need to confirm that the edit implementation sends EN_SETFOCUS from its WM_SETFOCUS handling and EN_KILLFOCUS from its WM_KILLFOCUS handling. If it doesn't, that needs fixing in the edit's window procedure, which probably lives in another file. The test case is simple: make an edit and a push button, clear the recorded messages with Take(), focus the edit, then focus the button.

The recording will pick up a lot of unrelated traffic: the button's own notifications, focus messages sent to the controls themselves, and likely other WM_COMMANDs. So I filter down to WM_COMMAND messages that reach m_parent and carry the edit's handle in lParam. Filtering on the sender is what keeps the button's activity out. The filtered sequence should then be exactly EN_SETFOCUS followed by EN_KILLFOCUS. Checking it with ExpectSequence fixes the order and ensures there are no duplicates.